The report source folders and headers are named kelvora, kelvora2 through kelvora13, rpt_kelvoraN. Those names say nothing about which report is which. Rename them after what each report produces, such as the cost list by category or the customer summary by profit, so readers can find a report without a lookup table.

This file includes all eight report headers to register them, and it reaches each one through a folder and header named by number. kelvora and kelvora2 are both the cost list with vendors, one per salesperson and one for the whole run. kelvora3 and kelvora3_1 are the cost list by category, without and with the cost unit price. kelvora6 is the customer summary by category, kelvora11 the brief cost list, kelvora12 the same-product cost check, and kelvora13 the customer summary by profit. I am grouping the paired variants into one folder each, with files named for the variant. That fits how kelvora3 already holds the shared cost_categories and cost_list_by_category headers.

I am changing only paths, not the kelvora::reports namespace or the layout names the registry uses. Every includer has to move with the headers: the report sources, the shared helpers (cost_categories, product_rows, profit_rank), the registration test and the layout tests. The build lists probably need the new paths too, and that still needs a look. The existing tests that register and lay out the reports should still compile and pass with only their include paths changed.